Boards whose processor has a cache never get that cache flushed when the host reads or writes a board buffer's pixels, so transfers can see stale data. The firmware's node state should tell the host whether the board has such a cache, so the host flushes it only when one exists.

Today the firmware's boot fills in the node state block (word 30, the comm word 279 set to kNone, and so on) but says nothing about a board cache. On the host side NodeLink hard-codes boardCache to 0, with a comment that no word marks a cache yet. So a board configured with a cache gets no flush around pixel transfers. The fix is for the firmware to publish the fact in a state word and for the host to read it. I pick word 124, which is the first of the four reserved words after displayBlock (120–123). The node struct splits reserved124 into boardCache plus reserved125[3]. Boot writes 1 or 0 from board_->spec.boardCache. Using a word the processor owns is better than having the host guess from the topology, because the host then reads only what the processor's own block says. NodeLink should fall back to 0 when there is no nodeState.

A test should cover both a board with a cache and one without. It should do an imBufPut followed by an imBufGet, check that the pixels come back unchanged, and count the flush writes (0x40000000 to primary register offset 0x2030). It expects two flushes with a cache and none without.